Preparing a report with totals is slower than it needs to be. After the report's rows are read, the whole selection query runs a second time, wrapped in an outer query, just to compute the report-level totals. For large reports, such as a sales register over a year, this doubles the database work. When each total is a simple sum of a numeric column that is already among the rows read, the totals should come from those rows. The figures must match what the database gives, including NULL for an empty column. Every other kind of total should keep working as it does now.

Today `DocumentoReport::prepara` reads the main rows into `d.principale`. Then, when `aggregati` is not empty, it removes the ordering from the selection with `senzaOrdine`. It runs `SELECT <aggregati> FROM (<righe>) AS t` with the same parameters and copies the first result row into `d.totaliReport`. The per-group totals follow in a loop over `m.gruppi`, each with its own query. The report-level query repeats the joins and filters the database has just evaluated. When the totals are plain `SUM(column)` over columns already fetched, that second pass produces nothing the rows in memory don't already hold.

I will add a helper in the anonymous namespace. It takes the rows and `m.totali` and returns an optional vector of values. If it returns a value, it becomes `d.totaliReport`. If it returns nothing, the existing query runs unchanged. The per-group loop stays as it is for now. The helper accepts a total only if its expression, ignoring case and surrounding spaces, is exactly `SUM(identifier)` and that identifier names a column that `Tabella::colonna` finds. I still need to check whether that lookup ignores case the way SQL does. Anything else returns nothing: AVG, COUNT, expressions, or a column missing from the rows. I prefer this all-or-nothing approach to trying to evaluate SQL expressions in C++. It keeps one source of truth for anything non-trivial and only takes the shortcut where the meaning is obvious.

Matching the database's result is the delicate part. Integer-typed values (Int, LongLong, UInt, ULongLong, Short) are summed into a `qlonglong`, and an all-integer column yields an integer QVariant. Double or Float values switch the column to floating point. The result then adds the integer part and the double part and rounds to four decimals, because the stored decimals have four places and naive double addition would otherwise drift. Any other value type, such as a string or a date, aborts the shortcut so the database handles it. Null values are skipped. A column with no non-null value yields a null QVariant, as SQL's SUM does. That includes the case of zero rows, where the old query returned a single row of NULLs.

I also need to check that `m.totali` and `aggregati` list the totals in the same order. Otherwise `d.totaliReport` would be positioned differently depending on which path ran. I also need to add `<cmath>` for `std::round`. Separately, the register benchmark should exercise the same footer content the register prints, including all five VAT slots and the code descriptions. That way any timing gain reflects realistic work.

Tests should pin several things down. An integer column must sum to an integer value. A decimal column must round to four places. A column of all nulls, and an empty result, must give null. A mix of integers and doubles must combine both. For each fallback trigger (a non-SUM aggregate, an expression inside SUM, an unknown column, a text column), the totals must still equal what the database computes. Ideally one test compares both paths on the same data.